Each command is currently saved and fanned out on its own while it holds the state lock, so under load every command costs its own store write and each connection gets one wake-up per event. Commands that are waiting together should share one save and one fan-out, with replies and ordering staying as they are now. A benchmark switch should let the behaviour be turned off for before/after comparisons.

Today `build_app_state` wires up the store, the summary and the `ServerState` behind `Guarded`. Each command reaches `commit` alone. That means one save per command. It also means one `fan_out_event` per envelope, which rebuilds `RoomVisibility` and sends to each connection separately. The commit module is gaining a queue that waiting commands join, and a `commit_batch` that the lock holder runs. That queue has to live somewhere the request path can reach before it takes the lock. `AppState` is the natural place, next to `summary`. So here I only construct it as `app.commits`, sized by `group_commit_batch_limit()`. I don't hard-code the size because the limit reads `BM_GROUP_COMMIT` once, and 0 or off gives batches of 1.

The queue is a `shared_ptr` because entries are pushed and withdrawn from many coroutines. The header says a missing queue means a lone commit, so other builders of `AppState` probably still work, though I should check them. Tests should pin down three things. First, replies come in order, interleaved correctly with the batch's envelopes. Second, the store file already holds the change when a reply lands. Third, a failed save fails every request in the batch and leaves memory unchanged.